Bitmaps cannot be marked transparent today. There is no way to say which colour should be left out when one is drawn, and copying a bitmap does not carry such a setting with it. Bitmaps can also only be loaded from resources by name, not by numeric ID. Separately, assigning one font to another that differs only in colour still throws away and rebuilds the GDI font. Painting code that changes text colour often pays for that.

TFont::Assign currently copies name_, height_ and style_ unconditionally. The rest of it probably drops the GDI handle through FreeHandle, which makes any canvas holding that font deselect it via BeforeHandleFree. That is wasteful when a painter only switches colour, and pointless when a font is assigned to itself. I return early on self-assignment. When name, height and style all match, I route through SetColor and keep the handle. A test should check that a colour-only Assign keeps the same font handle while the colour still updates.

TBitmap needs a transparent flag and a transparent colour. I store the colour with a sentinel, kAutoTransparentColor = 0xFF000000. No plain RGB value has that high byte set, so it can stand for "use the bottom left pixel". TransparentColor resolves the sentinel by reading Pixel(0, height_ - 1) and masking it to 0xFFFFFF. With no bitmap, or a height of 0 or less, it returns CLR_INVALID. Because Pixel goes through the memory DC, TransparentColor cannot be const.

Both setters return when the value is unchanged and otherwise fire OnChange, so owners repaint. Assign copies both fields before SetHandle, so the OnChange that SetHandle probably raises already sees the new state. The early-return path near the top of Assign still needs a look. LoadFromResourceID mirrors LoadFromResourceName but uses MAKEINTRESOURCEW, and it leaves the bitmap unchanged on failure. Tests should cover:
- the automatic colour following the bottom left pixel;
- an explicit colour overriding it;
- no OnChange on a redundant set;
- Assign carrying both settings;
- a missing ID returning false.